The Inscript reader has an indexed fast path for reading tokens. Nothing checks that it agrees with the slower table-driven reader, the way the keyboard fast path is already checked. Any drift between the two would silently change what users get when typing Inscript. This matters most across language variants, because each variant changes some of the values the indexes hold. I want tests showing that the fast path reads exactly the same token and key as the table reader at every position. This should cover Hindi, Marathi and Bengali, for exhaustive short inputs and for long random ones.

The test file already has the pattern I need for the keyboard path. A probe subclass exposes the protected readers. A helper walks every offset of a text, compares the Token each reader produces through TokenOf, and stops at the first disagreement. Two tests drive it: one enumerates short key combinations and one generates random texts from a fixed seed. Inscript_TvlCode has the same split, with ReadIndexedToken as the fast path and ReadInscriptToken as the table walk. I plan to mirror that structure instead of inventing a new harness, so a failure here reads like a failure in the keyboard tests.

The main difference is setup and language. The probe has to fill the Inscript tables and then set the language through PropertiesChanged with TVL_KEY_LANGUAGE. The indexes are probably rebuilt or patched when the language changes. So I make the suite parameterized over "Hindi", "Marathi" and "Bengali" rather than testing one default. The failure message includes probe.Language(), so a mismatch says which variant broke. I put the new code in a second tvl::test anonymous namespace block after the existing one closes, though that reopens the same unnamed namespace, so the helper names must still differ from the keyboard ones.

For the exhaustive test, all four-byte texts would be too many. I enumerate every non-zero first byte and every second byte. The third byte comes from a small set of keys that likely start or extend multi-key sequences, plus a zero byte and \1. The fourth byte comes from zero, ']', 'd' and 'E'. Zero bytes matter: resizing to strlen truncates the text, so shorter texts fall out of the same loops. That checks that neither reader looks past the terminator. The helper checks every offset, so suffixes get checked too.

The random test reuses Generator with its own seed of 53. It draws lengths up to 150 from a key alphabet built from the Inscript layout's characters, including newline and space. About one character in twenty is an arbitrary byte from 1 to 255, so unexpected input is mixed into otherwise plausible typing. As before, the text is truncated at any embedded zero.

The test should pin down exact equality of the token and the consumed key for each language, at each position. I need the engine/Inscript_TvlCode.h include. Both read methods need to be at least protected so the using-declarations compile; that still needs a look. Language() must also be reachable on a const probe.